The transcoder holds its FFmpeg objects (codec contexts, dictionaries, filter graphs, format contexts, frames) as raw pointers. Each one is freed by hand with the matching av_*_free call, often along several paths, and there are try/catch blocks just to avoid leaking on exceptions. This is error-prone: an early return or a throw can leak or double-free, and shared join layouts make it unclear who owns what. Every such object should have one clear owner that releases it automatically. The tests need to build their fixtures the same way the production code does.

Today TInputStream::dec_ctx, TSharedEncoder::settings, enc_ctx and opts, TOutputStream::graph and the filter pieces are plain pointers. The code frees them itself. OpenSharedEncoder frees the old enc_ctx along with its stats_in before it allocates a new one. It also copies opts into a local dictionary, because the opening consumes the entries it knows, and wraps OpenCodec in try/catch only so that it can call av_dict_free on both paths. BuildPiece releases its inout lists to raw pointers for avfilter_graph_parse_ptr and frees them afterwards. I'm switching these members to unique_ptr aliases with FFmpeg deleters: TFilterGraphPtr, TFilterInOutPtr and TDictionaryPtr. I'm also adding an InOut helper that gives the double pointer FFmpeg's in/out parameters expect and keeps ownership in the smart pointer. The enc_ctx deleter probably needs to free stats_in too, because the old code did that explicitly. The exact behaviour of the deleter still needs a check.

With that in place, the video graph tests no longer assign raw allocations. dec_ctx and settings take the context through reset. The threads option goes into the encoder's dictionary through InOut(opts). FilterNames takes const TFilterGraphPtr& so it can be handed ost.graph directly. Its body still uses the pointer's bool conversion and operator->, so it compiles as before.

The awkward case is shared ownership. Join segments once shared one format context and one dictionary. Now entry 0 takes the context through OwnContext and holds the muxer options, and later entries keep only a non-owning ctx. Input files that use custom IO have to own the AVIOContext on their own, separately from the format context. FreeGraphs has to drop the filter context pointers before the graphs, because those pointers point into the graphs. The tests should still show that the thread count reaches the graph ("1" gives nb_threads 1, "auto" leaves the count to libavfilter). They should also show that cleanup closes registered codecs and removes temp files without double frees.